The theory window is always in Russian. Its title, the screen reader's name and description for the text, and the theory text itself are all fixed Russian strings. An English-speaking user who runs the program in English still gets a Russian theory window. The window should follow the program's chosen language. Its caption and accessible texts should go through translation, and in English the window should show an English version of the theory text.

Today TTheoryWindow keeps a file-level constant Caption as a QStringLiteral. It uses that constant for the window title and as the accessible name of both the window and the QTextBrowser. The browser's accessible description is another literal. The source is hard-wired to qrc:/help/theory.html. A file-scope QString is built before any translator is installed, so it could never be translated. I'll drop the constant and call tr() inside the constructor. The accessible names then take windowTitle(), so the three uses stay in step with a single translatable string, the same way the journal and characteristics forms already do after their own conversion. The long description becomes a tr() call too. Its two concatenated literals merge into one source string, so lupdate sees it whole.

The HTML page cannot go through tr(). I'll choose the resource by ProgramLanguage() from common/language/Language.h. When it is Language::English I load qrc:/help/theory_en.html, and for anything else I keep theory.html, so Russian stays the default. theory_en.html still has to be written and listed in the resource file. Its internal anchors should match the Russian page's table of contents, because the links have to work under Tab and Enter. A test should open the window with English selected and check that the source URL ends in theory_en.html and that the page loads non-empty. It should then check that with Russian selected the title and the old page are unchanged.